CSV import stores letters exactly as given in the file, but typing in the program turns a to z into capitals. Lookups and key order only ever meet capitals, so imported lowercase records behave wrongly. Import should capitalize a to z by default, with an option to keep the case as given. It should also refuse customer numbers holding characters an operator could not type.

Today AddressFromCsv converts each UTF-8 field to code page 437 and stores it as given. The customer number is trimmed and right-justified, the other fields lose their trailing blanks, and nothing touches the case of letters. A record imported with "a1" or "springfield" then differs from one the field editor would have stored. The field editor capitalizes a to z as they are typed, and the lookup window and the key order only ever see capitals. I add a LetterCase parameter that defaults to capitals, so callers get what typing gives. ImportCsv maps a keep-case flag to the as-given choice. Only a to z change. A letter such as ü, stored as 0x81, stays as it is, because the editor leaves it alone too.

Converting case alone does not make every customer number one an operator could enter. The field's mask admits only characters 32 to 122, so a tab, "~", "{" or a no-break space has to be refused, and the message names the code point and the character's position. The check runs after capitalizing, though a lowercase letter, 97 to 122, is not refused either way. The round-trip tests now need keep-case. The CsvReader and ImportCsv changes to line counting and byte-order-mark handling go with this work and need their expected line numbers checked. The tests should pin down the capitalized and kept records and the exact refusal texts.